When the engine shuts down, HTTP requests that are still running are not cut short. A worker can sit waiting on a slow server until its 60-second timeout, even when its owner has already let go of it. Shutdown should end every running transfer at once, so that no worker thread outlives the engine.

Today performHttp sets up the curl easy handle with a write callback and an empty proxy, then blocks inside libcurl until the exchange completes or times out. Nothing outside can interrupt it. So a shutdown that joins or waits on the workers has to wait out whatever timeout the transfer carries. The transfer already carries a `cancelled` pointer to an atomic flag, which the shutdown side probably sets. The fix is for libcurl to poll that flag. I plan to install CURLOPT_XFERINFOFUNCTION with the atomic as its data and switch NOPROGRESS off. libcurl calls that callback while it waits or moves data, at least about once a second, and a non-zero return aborts the exchange. That gives a bounded stop of roughly a second without touching sockets from another thread.

I read the flag with acquire ordering. I only install the callback when `cancelled` is non-null, so callers without a flag behave exactly as before. XFERINFODATA takes a non-const pointer, so I cast away const but only ever load from it. An aborted transfer should surface as a failure, and I still need to check that the caller maps it to STATE_FAILED. A test should start a kept request and a dropped request against a slow server, stop the engine, and check three things: stopping takes well under the timeout, the kept request is failed, and every new worker thread is gone.